The fuzz harness only exercises the original nine analyzer classes plus "unknown-class". Newer device classes such as GEM3000, PICCOLO-Xpress, DocUReader, ABX-ESAT, AQT90 and OPTI-CCA-TS2 are never fuzzed. They should be covered, and existing corpus inputs must keep mapping to the same class they did before.

The harness chooses an analyzer class from the kClasses array, probably by turning some input bytes into an index. That array lists ABL through OPTI-R, then "unknown-class", so any parser added since then never gets fuzzed. I want to add GEM3000, PICCOLO-Xpress, DocUReader, ABX-ESAT, AQT90 and OPTI-CCA-TS2. The catch is that saved corpus files encode a class as an index. If I inserted the new names alphabetically, or grouped them with similar devices, existing entries would silently switch to a different class and the corpus would lose the coverage it has built up. So the new names go after "unknown-class", and a comment says new entries always go at the end.

I should still check how the index is derived. If it is taken modulo the array size, growing the array changes which class out-of-range values land on. Indices that were already valid stay put, which is the property that matters most. I also need to confirm each new name exactly matches the class string the factory expects, because a typo would just route inputs to the unknown path. A quick check is that every listed class except "unknown-class" builds a parser.